Shell preferences such as the initial library directory, the custom default groups, the page-hide flags and whether to show the start choice window currently live in the global app state as integer flags. Alongside them sits a separate start_window_visible counter that has to be kept in step by hand. That scatters ownership and makes bugs easy, for example a start window that is closed but still counted as visible. The main window should own these preferences itself and hand them to the settings page, with no duplicated visibility bookkeeping. Observable behaviour of the library open, create and fail paths must stay the same.

Right now the library file code reads s.initial_library_directory and s.custom_default_groups from app_state(). It also decides whether to touch the start choice window by checking both s.start_window_visible == 1 and start_choice_. In create_new_library and open_library it clears s.start_window_visible by hand before closing the window. That counter only repeats what the start_choice_ pointer already says, and every path that shows or closes the window has to remember to update it. The preference fields are ints compared against 1, even though they are really booleans.

I'm moving the preferences into a settings_ member owned by MainWindow, with bool fields. SettingsPage gets a reference to it through its constructor, so the page writes straight into the same object the window reads. I'll pass a reference rather than have SettingsPage keep a copy, because a copy would drift after the first checkbox click. For the start window I'll rely on start_choice_window() instead of a separate flag. Probably it returns start_choice_ only while that window is alive, so closing it makes the check fail on its own. I still need to confirm that start_choice_ really is cleared or guarded once the window closes; otherwise library_failed could call show() on a dead window.

Other code has to follow. page_hidden_by_flag should take the settings explicitly. The first-activation path should test settings_.show_start_window. The page's checkbox table becomes bool pointers into settings_. Because custom groups no longer sit in shared state, the library tree needs to hear about changes through a default_groups_changed signal connected to set_default_groups. Any remaining readers of the removed AppState fields need a search before the fields go away. The stray s.thumbnail_images.clear() in the first-activation path goes too.

The tests should read the shell preferences through shell_settings() rather than app_state(). On first start, show_start_window is true and initial_library_directory is empty. After a restart, custom_default_groups, initial_library_directory, hide_interpersonal_page and the start-window flag all come back. The start window's visibility should be checked through start_choice_window() itself, not through any counter.